When a Gerber file applies a clear-polarity object across a track, the imported track stops being a track. The part that is left becomes filled solids with no net. After import the user sees polygons where there was routed copper, and the signal is lost for checks and further editing. What should happen is this: the surviving parts of a cut track stay tracks with the original width and keep their net. Only the small corner leftovers next to the cut should become solids. The covered area must still match what the Gerber draws.

Today applyClear finds each item on the layer that a pending clear object touches. For each one it subtracts the cut from the item's area and hands the remainder to solids, passing along only the owning component. For a round-ended track cut in the middle, the current polarity test pins exactly that outcome: one untouched track beside it and two solid pieces. The net the track carried does not go to those solids. From the test's side the loss is simple. The net is attached to the track record, and solids only knows the area and the component.

The better outcome keeps the centre line. I take the parts of the track's centre line that lie outside the cut, grown by half the track width plus the chord tolerance, and each such part becomes a new track. Its round ends then stay clear of the cut. Each new track keeps the width, carries the net, and is placed before the original. Whatever the new tracks leave uncovered still goes to solids as before. Those are the corners between the round end and the straight edge of the cut. I could try to rebuild tracks from the solids' outlines afterwards, but the centre line is already in the record, so clipping it directly is simpler and exact.

The two outlines approximate arcs with different chords, so subtracting one from the other leaves hairline slivers. Those are not copper and should not become solids. Edge cases to keep in mind: a cut that removes the whole centre line should fall back to the plain solids path, and a cut that leaves a piece shorter than a point should produce nothing.

The test should give the cut track a net through a TO.N attribute and then pin the result down. It should check that there are three tracks: the two halves and the untouched neighbour. The half-tracks should span from 0 to about 0.445 and from about 0.555 to 1.0, and all three keep the 0.01 width. There should be at least two solids. The first new item should report "CLK" as its net. Finally, the solids plus the new tracks together should cover the same area the old expectation gave, 0.9 × 0.01 plus one disc.